Our shared test helpers (the sandbox fixture, the fake Halvern and loopback servers) live in a namespace called `testing`, the same name GoogleTest uses. Every test then reads ambiguously and risks name clashes. The helpers should move to a namespace of their own, with test behaviour unchanged.

In this file, `HalvernClientTest` derives from `testing::SandboxTest`, and the fixtures hold a `testing::HalvernServer` and a `testing::LoopbackServer`. These are our own helpers, but they share the `testing` namespace name with GoogleTest, whose `TEST_F` these files use. So a reader cannot tell at a glance whose `testing::` a name belongs to. Probably any helper whose name matches one of GoogleTest's could also become ambiguous or quietly resolve to the wrong entity. Qualifying every use as `::testing` or adding using-declarations would only paper over that. Renaming our namespace to `testkit` removes the overlap at its source.

The rename is mechanical, but it has to be complete. The helper headers and their definitions move. Every test file that names them needs updating, including base classes, members, the `Fault` alias, `ScriptedAnswer`, `ZipBuilder`, `QuillonServer` and `makePNG`. An explicit `testing::SandboxTest::SetUp()` call has to change, while an unqualified `SandboxTest::SetUp()` keeps working through inheritance. I need to grep carefully for leftover `testing::` uses and keep GoogleTest's own names untouched. There is no new behaviour to pin down: the existing suites building and passing unchanged is the check.